When exporting the print preview as a PDF, the save dialog opens wherever the file dialog happens to default to, probably the program's own folder, which is shared. Users then save personal exports there or have to browse to their own folder every time. The export should start in the user's documents folder. After a successful export it should start in the folder of the last exported PDF for the rest of the session. The dialog should show German dates and columns wide enough to read. The preview's toolbar commands should also be reachable with the Tab key alone, because no menu offers them.

Today askSaveFile either calls the test hook or falls through to QFileDialog::getSaveFileName. It passes the bare suggested name from suggestedFileName(), with no folder. So the start directory is whatever Qt picks, usually the working directory, and on a shared installation that is the program folder. The static dialog also gives me no control over date format or column widths.

I'll hand askSaveFile a full path instead: the start folder joined with the suggested name. The start folder comes from a small function, pdfStartFolder. It returns the folder remembered from the last export if that is non-empty and still a directory. Otherwise it returns QStandardPaths' DocumentsLocation if that exists, and otherwise the home path. I keep the remembered folder as a function-local static, lastPdfFolder. It lives only for this run, which is all that's asked, and needs no settings entry. I set it only after writePdf succeeds, from the absolute path of the final file name, after any ".pdf" suffix is appended. That way a cancelled or failed export does not move the start point. I check isDir in case the folder was deleted in between, and fall back the same way when the desktop reports a documents folder that doesn't exist.

For the dialog itself I construct a QFileDialog through a shared factory, newPdfSaveDialog in pdfsavedialog.h. The factory configures the title, filter, German dates and column widths, and tests can build the same dialog directly. I own it with a unique_ptr, run exec, and return the first selected file or an empty string on cancel. The hook stays first, so tests can capture the suggested path without a dialog.

In the toolbar I call buttonsTakeFocus(bar) from tabkeys.h so that Tab reaches every action. The test points XDG_CONFIG_HOME at a folder whose user-dirs.dirs file names a "Dokumente" folder. It then checks that the first export suggests Dokumente/Mitarbeiterdaten.pdf and that the second suggests the folder the first one was saved to. Separate tests cover the dialog's title and columns, and Tab reaching the preview commands.